The test double for the DRR renderer answers every render instantly, so server tests cannot hold a render in progress. With loading and rendering now running on one worker thread in queue order, tests need a render that takes a noticeable moment, requested from the client through the PARA parameters. Without it, timing and queuing behaviour while work is under way cannot be exercised.

Today the double reacts to one special threshold value. A threshold of -999 makes both generateDRR and generateDRR_uc throw. Any other value mallocs width times height elements and fills them with a fixed, documented pattern. The header comment lists these conventions so tests can predict the reply. Tests can only reach the double through the wire, so a delay also has to be triggered by a value carried in the message. Following the same pattern, I reserve threshold -100 to sleep 100 ms and then render normally, so the reply keeps its usual size and content. An environment variable or a separate test hook would not be selectable per request. The check goes in both the float and the 8-bit function, because the PARA flag picks between them. The exact float comparison is fine because the value is parsed from a literal such as "-100".

This needs the chrono and thread headers and a new line in the header comment. The -999 case is untouched. A test should pin down that a PARA with threshold -100 still returns the full image. It is probably also useful for showing that a connection arriving during the slow render is still handled afterwards, in order. I still need to check which server tests will rely on that.